The generator's output for a file with zero operations is only loosely checked. Today the only test for it looks at the tail of the compact JSON and compares the pretty form after whitespace is squeezed out. Nobody confirms that the pretty bytes or the bincode output for an empty file match what the record encoders produce, and nobody checks the Chains profile. An empty file should be byte-for-byte the encoding of a header-only record in every format and profile, just as a one-operation file already is.

`StreamedFileEqualsWholeRecordEncoding` builds a record from `StatsGenerator::header(1)` plus one `next_operation()`. It then requires `generate` with seed 11 to equal `encode_json` (compact and pretty, each with a trailing newline) and `encode_bincode`, for both `Profile::Typical` and `Profile::Chains`. The zero-operation case lives in a separate test, `EmptyFileAndPrettyFormHoldTheSameDocument`. That test uses seed 3 and the default profile. It checks that the compact output ends in `,"stats":{}}` followed by a newline, and that the squeezed pretty output equals the squeezed compact output. So the empty bincode output is never checked, and neither is the exact pretty layout of an empty `stats` map. If the streamed writer frames an empty map differently from the encoder, the current tests would not catch it.

The cleanest fix is to fold zero into the existing exact-equality test. I'll loop `operations` over 0 and 1, build the record with `header(operations)`, and insert an operation only when the count is 1. Every format and profile then gets the same strict comparison. I prefer this to adding more suffix assertions, because the encoders are the reference and suffix checks only approximate them. With the empty case covered there, I'll drop the suffix and empty-pretty checks from the other test. I'll keep its four-operation pretty-versus-compact comparison and rename the test to match.

The zero case depends on `header(0)` giving the same record the streamed path writes, and on the streamed pretty output of an empty map matching `encode_json`'s pretty form exactly. I still need to look at the generator's streaming code. If it writes the empty map or its bincode length differently, that code has to change so the new assertions hold.